A view can be built in ways that leave it without an owning shared pointer. Code can put one on the stack or create it with new, and then SharedView() returns null for as long as that view lives. Anything that relies on a view holding a shared owner, such as adding subviews or handing the view out, then quietly misbehaves. I want the compiler to reject every way of constructing a view except the one that gives it a shared owner from the start. Then SharedView() is null only while the constructor runs, and the header comment can promise exactly that.

Right now UIView has a public explicit constructor taking a frame and a protected one taking a frame and a custom layer. The header comment asks callers to use std::make_shared, but nothing enforces it. SharedView() works through weak_from_this(), so any view that a shared_ptr does not own reports null. That includes stack instances and raw new, not just views still in their constructor. Callers cannot tell which case they are in.

I want the constructor itself to be unreachable except from one factory. A private constructor with make_shared as a friend doesn't work portably, because make_shared constructs through an allocator path. Deriving classes also need to call the base constructor, so it can't be private either. The passkey idiom fits. A small ViewKey class has a private default constructor and befriends one function template, MakeView<View, Args...>, which does make_shared<View>(ViewKey(), forward<Args>(args)...). Every view constructor takes the key first and passes it to its base. Only MakeView can create a key, so only MakeView can create a view. ViewKey is copyable, so a subclass can forward the one it received, and it can't make a fresh one. The explicit on the frame constructor goes, since the key is now the first parameter. The protected layer constructor gets the key too, so subclasses like a gradient-backed row follow the same path. I also need <utility> for std::forward.

The edit has to reach every subclass constructor and every construction site. That means UITableViewCell, UITableView, UIScrollView, UILabel, UIWindow and ScrollViewWithHeader, plus the test helpers and the benchmark program. I still need to check each view subclass in the project. Any that declares its own constructor must take the key and forward it. Code that built default views inside a constructor, such as the Setup call in ScrollViewWithHeader, switches to MakeView as well. SharedView() inside a constructor stays null, which is why the comment now says "only while it is being constructed."

For tests, the existing touch tests converted to MakeView should keep passing unchanged. That shows the key forwards through user subclasses like LoggingView. I'd also check that a view made by MakeView returns a non-null SharedView() equal to the owning pointer.